The arranger (mid2nolt-arrange) exists only as a standalone native program. The WebAssembly build of the converter cannot run it, so browser users cannot turn a MIDI file into monophonic voice tracks before converting it to NOLT Scripts. The WebAssembly core should carry the arranger beside the converter, run it when it is called by the arranger's name, and tell the page which arranged MIDI file it wrote so the page can pick that file up. The native tool should behave as it does today.

Today the arranger's whole command line lives in a function `run` inside the anonymous namespace, and `main` hands it to `mid2nolt::cli::runProgram`. Nothing outside the file can reach it, and in a WebAssembly core linked with the converter, a second `main` would clash. I plan to move the anonymous namespace's closing brace up so `run` comes out of it. I will rename it `mid2nolt::cli::arrangeProgram` and declare it in the shared cli header, so the converter's main can call it when invoked by the arranger's name. That dispatch still needs a look in the converter's main. The native `main` stays, still wrapped by `runProgram` for the out-of-memory handling, but under `#ifndef __EMSCRIPTEN__`. Renaming the entry point is simpler than building two programs into one core, because the page already knows how to call the core.

The page also needs the output's name, since the arranger picks or receives it. Under `__EMSCRIPTEN__` I add an EM_JS hook, `reportArrangedFile`, that calls `Module["onArrangedFile"]` only if the page has set it. `saveArrangement` calls the hook only when `written` is true, so a failed write still just prints its error and reports nothing. A test should check three things. A successful arrangement in the core fires the callback once with the written path. A failed write does not fire it. The native `--help` output is unchanged.